Starting a new reading log, or destroying the log object, can hang forever. If the writer is stuck on its file (a disk that has stopped answering, or a FIFO whose reader never reads), the calling thread waits with it, and a new log cannot start. Opening a FIFO that nobody reads also blocks the caller. When such a reader goes away, SIGPIPE ends the whole program. The wanted outcome: the caller never waits on a stuck writer, except for a bounded wait at shutdown. A new log starts at once. A vanished reader counts as an ordinary write failure.

Today `start()` begins with `finish()`, which calls `stop()` and then joins `thread_`. The destructor also calls `finish()`. The log's state lives in members: the queue, the flags, `failure_` and `rows_`, guarded by `mutex_`, and the thread. The writer runs as a member function on `this` and blocks in `write_all` with the lock released. If that write never returns, the join never returns either, and neither does `start()` or `~ReadingLog`. The file is also opened with a plain blocking `open`. For a FIFO that open waits for a reader, on the caller's thread. SIGPIPE is left at its default, so a reader that closes while a row is being written kills the process.

The natural fix would be a join with a timeout, but `std::thread` has no such thing. Detaching the thread while it still uses `this` would leave it reading freed members once the object is destroyed or restarted. So I move everything the writer touches into a `Session` struct held by a `shared_ptr`. That covers the mutex, both condition variables, the queue, the stopping, failed, failure_taken and done flags, the failure text and the row count. The writer becomes a static function that takes its own copy of the pointer. The thread is detached, and the session lives as long as either side holds it. `start()` then only has to `stop()` the old session and drop its pointer. A stuck writer keeps its own session and holds nothing that belongs to the new log.

`finish()` becomes `finish(double limit = -1)`. With a negative limit it waits on `done_cv` for `done` with no bound. Otherwise it uses `wait_for` and returns whether the writer finished. The writer sets `done` only after its fsync and close. The destructor uses `finish(kExitWait)`, five seconds, so an exit is delayed but never held forever. `running()` now means "a session exists and it is neither stopping nor failed". That replaces the old `running_` flag. `add`, `stop`, `rows_written` and `take_failure` each return early when there is no session. This matters after a failed `start()`, because the old session is reset before the open is tried. The header drops `<thread>` and gains `<memory>`. Callers of `finish()` with no argument keep blocking as before. Other callers of these functions still need a look.

For the open, I add `O_NONBLOCK` so that a FIFO without a reader does not hold the caller. In that case it probably fails straight away with an error instead of waiting. Right after opening, I clear the flag with `fcntl`, so the writer's own writes still block on its own thread and `write_all` keeps its meaning. In the writer I block SIGPIPE with `pthread_sigmask` before any write. A departed reader then makes `write` fail with EPIPE. That goes through the existing path: truncate back to `kept`, then `fail_locked` with the error text. The file still never ends in half a row.

I also have to watch for this edge case: a writer that breaks out on failure, or on stopping with an empty queue, must still reach the code that sets `done` and notifies. It does so after closing the file, taking the lock again to set the flag.

The test uses a FIFO with a reader that never reads. The reader is opened non-blocking so the setup itself does not hang. The test queues 5000 rows, far beyond a pipe buffer, and expects `finish(0.2)` to return false. It then starts a second log on a regular file, adds one row, and expects `finish()` to return true with two lines: the header and one row. Finally it closes the reader, so the stuck writer fails on EPIPE and ends without a signal taking down the test binary.